Today the main window's behaviour lives inside the Qt widget class. That covers the start sequence, the refresh of slider positions, the slider handler, the three buttons, the link switch and the busy state, and it owns both links. None of it can run or be tested without Qt widgets, and another front end would have to copy it. The logic should be independent of the toolkit and reach its controls through an interface. The Qt window should only lay out the controls, forward the user's actions and show what it is told. The visible behaviour must not change.

Right now frmMain is a QWidget that also implements links::Deslizadores. It holds references to Variables, Funciones, Eventos and Mensajes, and it owns a ModuloRs232 and a ModuloUSB. It also keeps cargado_, the ocupado_ nesting counter with its Ocupado guard, the MapaPuertos read from the "Puertos" section, and the alLeerPuertos_ callback. Form_Load, Leer_Posiciones, VS1_Change, Option1_Click, the Command handlers, CambiarOcupado and LeerPuertos are all member functions that touch the QScrollBars and QLabels directly. So the only way to test the start sequence or the re-entrancy rules is to build real widgets.

I want this behaviour in panel::Principal, which derives from Deslizadores in place of frmMain. It reaches its controls only through panel::VistaPrincipal, a narrow set of calls: FijarRango, FijarValor, Posicion, the two label setters, Check1Marcado, SeleccionarOpcion/OpcionSeleccionada, MostrarOcupado, Mostrar and MostrarDialogoPuerto. I considered keeping frmMain as the owner and pulling out helpers one at a time, but the links need a Deslizadores to read the slider values from. If that stays the window, the logic can never live without Qt. Giving Principal the links (through links::Enlaces, chosen by Modo) cuts that dependency cleanly. MapaPuertos moves to links/nombre_puerto.h, next to the serial port naming.

frmMain then shrinks to a thin adapter. It keeps the control arrays, check1_, the command buttons, the focus-restoring QPointers and fijandoValor_. It drops the variables, the links, cargado_, ocupado_, the ports, and label1_, label2_ and image1_. I'm assuming those three are now just built in CrearControles from the core's layout table without being kept as members; I still need to check that nothing else reads them. The window implements VistaPrincipal, and Form_Load, Valor, Cargado and AlLeerPuertos forward to logica_. A Logica() accessor gives the serial dialog and the tests what they used to get from Serie(), Usb(), Puertos() and the Ocupado class. Those callers have to be updated.

Member order matters here. Principal's first constructor builds the links with *this as their Deslizadores and takes the VistaPrincipal reference. The links may read widgets through the view, and the frmMain comment says the links are built over the controls. So logica_ goes last in frmMain, which makes it the first member destroyed, while the scroll bars are still there. It also has to be built after CrearControles has run, so it stays a unique_ptr filled in the constructor body and is not a direct member.

The edge cases to keep are the ones the old code handled. FijarValor must raise the slider's change notification exactly once when the value changes, even while the user holds the thumb. fijandoValor_ stays in the window for that reason. Posicion reports the last scroll position during a drag. MostrarOcupado takes over the focus save and restore the old Ocupado did, and nesting is now counted in Principal. Selecting an option by program before loading must not switch links, and Form_Load must return without showing the window if Eventos reports Terminando. A read that fails leaves the slider unchanged, and a reported 0 becomes 1.

For tests, I want a fake VistaPrincipal driving Principal over a fake Enlace, using the second constructor. That should check the Form_Load order, the clamping of 0 to 1, that failed reads send nothing, that Valor throws for an index outside 0..27, that the busy state nests, and that AlLeerPuertos receives the COMn entries. The existing Qt tests should go through Logica() and still see the labels and the enabled state come out as before.